Setting names in the configuration file are currently matched only when their letter case is exactly right. A hand-edited file with "timeout=10" or "ctimew=1500" is treated as if the value were missing. Reads should accept any letter case. When several spellings are present, the exact one should win. A write should leave a single value under the expected spelling.

Today a read looks up the key in its section using the exact spelling from the settings table (TimeOut, CTimeW and so on). So a lowercase or uppercase variant that a user typed by hand is invisible. The timeout test around this already expects kSettingError when nothing matches. I want the lookup to scan the section's keys and compare them ignoring case. It should still take the exact spelling first when it exists, so "TimeOut=20" beats "timeout=10".

Writing needs its own care. If I only set TimeOut, stray keys like "timeout" and "TIMEOUT" would stay in the file. A later case-insensitive read could then pick up a stale value. So a write should remove every case variant of that name in the section and then store it under the table's spelling. Unrelated keys such as OpacityLevel must stay untouched.

The test should cover three things. Lowercase reads work in both [General] and [Report]. The exact spelling wins over another spelling. After a write, the file contains "TimeOut=30", no "timeout" or "TIMEOUT", and still holds "OpacityLevel=50".